On Windows, the console's Ctrl+C handler can delete a file this process never made. The unfinished-file marker is set before the exclusive create is tried, so a name that already exists, taken by someone else, counts as ours. A card is also renamed into place before its data is known to be on disk. The shared file interface now has calls for keeping signals off drawing threads and for flushing the folder after cards are written. The Windows side needs them too, or the build breaks.

Today create_unfinished in the Windows file code clears unfinished, formats a new name into unfinished_name, and sets unfinished to 1. Only then does it call CreateFileW with CREATE_NEW. If that create fails with ERROR_FILE_EXISTS, the loop tries the next serial. If Ctrl+C arrives in that window, the control handler runs on its own thread and deletes a file that belongs to someone else. I'll move the flag so it is raised only after CreateFileW returns a valid handle. I'll raise it with InterlockedExchange, so the handler thread sees a clean store. The name is still written before the create, but while the flag is 0 the handler ignores it. That is all I need. POSIX also blocks signals around the create, but that has no Windows counterpart, because the handler is on another thread and the flag order is what matters.

For durability, store_file writes the pieces, then closes and renames. I'll call FlushFileBuffers after a successful write, before the close. A flush failure then takes the existing path: GetLastError becomes the reason, and the unfinished file is cleaned up like any other write failure. The POSIX code does the same, so the two stay alike.

The shared file interface now declares keep_signals_from_this_thread and flush_folder. The card pool's worker threads and the scene extraction call them, so Windows needs definitions. Both can be empty here. Console control events already come on a thread of their own, so there is nothing to mask. NTFS records the rename with the file's metadata, so there is no directory handle to flush. The new end-to-end signal test is POSIX-only, so on Windows I mostly want the build to pass and the existing write-failure tests to still clean up the unfinished file.